The station strip and the print history window reach straight into the service host and its server's members, so they only work with that one host. I want them to depend only on the printing service's public face. That keeps the GUI decoupled from the service internals and testable without a real host.

Right now TStationStrip::Watch takes a TServiceHost, goes through host.Server().KitchenStatus to get at the TKitchenStatus object, connects to its Changed signal and shows its PublishedSnapshot. So the widget knows that a TPrintingServer exists and that it owns a KitchenStatus member. Those belong to the service thread. TPrintHistoryForm does something similar with host.Server(). The new IPrintingService already re-emits kitchen changes as KitchenChanged and offers Kitchen() for the last published state. TServiceHost derives from it and wires the server's signals through with direct connections, which then queue to receivers on other threads. Watch can therefore take an IPrintingService&, connect to KitchenChanged and show Kitchen().

I keep the order as it is: connect first, then read the current snapshot. That way no change is lost between the read and the connect, and the strip never waits on the service thread. The header should forward-declare IPrintingService instead of TServiceHost. KitchenStatus.h now comes from service/ rather than app/. The callers in TMainForm need to pass Service(). A test should check two things: Watch shows the current snapshot at once, and a later KitchenChanged updates the tiles.